The per-kind description of a HomeKit characteristic is currently called a "spec" throughout the code: the struct, its header, the accessor on HapCharacteristic and its member. The name is misleading. What the struct holds is a fixed set of properties of each characteristic kind: type UUID, format, permissions, range, unit, valid values and maximum length. It is not a specification document, and readers keep confusing it with the HAP specification itself. Rename the concept to "traits" consistently everywhere, with no change in behaviour. The accessory database JSON, read/write handling and value normalisation must all work exactly as they do today.

Right now HapCharacteristic holds a const reference, m_spec, to a static per-kind HapCharacteristicSpec obtained through HapCharacteristicSpec::of(kind) and exposed through spec(). Several places read through it. In the accessory database code, permissions() builds the "pr"/"pw" array from spec().permissions. addMetadata() writes format, unit, min/max/step when hasRange is set, maxLen when a string's maxLength differs from 64, and valid-values. accessoryJson() uses spec().type and checks PairedRead before including a value. The read/write request handlers and the normalisation logic in the characteristic source, boundsOf() and normalised(), read the same fields.

This is a pure rename, so I want a single consistent identifier everywhere. That means renaming the struct to HapCharacteristicTraits, moving its header and source to HapCharacteristicTraits.h/.cpp, renaming the accessor to traits() and the member to m_traits, and updating every include. I am not leaving a spec() alias or a typedef for the old name. A compatibility shim would keep both names alive and defeat the point of the clarification. Any remaining caller will fail to compile, which is the check I want. Beyond the files I am touching, the build system's source lists probably reference the old file names and need updating. Tests or other sources that include the old header or call spec() still need a look.

Behaviour must not change. That covers the maxLen condition against 64 and the PairedRead gating of "value" in the database; field order needs no care, because QJsonObject keeps its keys sorted whatever the insertion order. Existing tests that compare the generated accessory database and the read/write responses should pass unchanged, and that is what a test should pin down. No new behavioural test is needed beyond confirming that everything still compiles against the new header name.